Programs registered under the Windows "App Paths" registry key are never found. The lookup returns nothing even when the executable is clearly registered. Both plain-string and expandable-string default values should resolve to the program's path, with any environment variables expanded, so that installed tools are located without the user configuring their paths by hand.

Today `registeredProgram` builds the App Paths subkey for `exe` and calls `RegGetValueW` twice: first to size the value, then to read it. Both calls pass `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND`. As I read the `RegGetValueW` documentation, restricting to `REG_EXPAND_SZ` while automatic expansion is active is rejected as an invalid parameter. Expansion already turns an expandable value into a `REG_SZ` result. So the first call probably fails every time, and the function falls through to `std::nullopt` no matter what the registry holds.

My fix is to pass only `RRF_RT_REG_SZ` in both calls. Documented behaviour says this still accepts `REG_EXPAND_SZ` values and returns them expanded, which is what we want for paths such as ones built on `%ProgramFiles%`. I prefer this to adding `RRF_NOEXPAND`, which would return unexpanded variables that we would then have to expand ourselves. The size check against `sizeof(wchar_t)` and the later `wcsnlen` trim stay as they are. A test should register a program under App Paths with a plain `REG_SZ` default value and another with a `REG_EXPAND_SZ` value that uses an environment variable, and check that both resolve to the expected, expanded path.